The demo plan does not match what the chart's own rules would make of it. Linked tasks sit where their anchors put them, not where their links place them. Some lags are half a day, so bars start and end partway through a day. As a result, the first edit in the demo shifts items that have nothing to do with it. Tool tips are also written once and go stale after a drag. The header needs rows and zoom limits that suit the plan. An edit should move only what follows from it, and tool tips should stay current.

Right now `schedule` starts every task or milestone at its anchor: the anchor item's start, or the plan start, plus a delay. It then walks the incoming links and pushes the start or finish later whenever a link's limit is not earlier. So a linked task ends up at the later of its anchor and its links. The auto-scheduling behaviour ignores that anchor and puts a linked item where its links put it. The first time the user edits anything, every task that sat later than its links needed jumps back, and the edit looks like it disturbed the whole chart. `PlanWriter` makes this worse with lags of `kWorkingDay / 2`, both along a row and on the finish-to-finish case in `linkLanes`. Those produce bars that start at midday, while the item manager keeps bars aligned to the start and end of working periods.

I'll change `schedule` so the anchor only applies to a task with no incoming links. For a linked task, the first link sets the position outright, even if it is earlier. Each later link pushes it only when its limit is not earlier. I'll track this with a `placed` flag, because comparing against an uninitialised or anchor-derived time would bring back the old bias. After placement, bars are snapped with `nextTime` on the start and `previousTime` on the finish, which is what the item manager does. The lags become whole working days: `kWorkingDay` where there was a half day, and the comments say why.

Milestones are the tricky edge. With duration 0, `calendar.finish(start, 0)` or `calendar.start(finish, 0)` may not leave the time where it is, so a milestone should simply be the moment its links give. I'll use start equals finish for moments and skip the snapping for them. One more case: a finish-type link with zero lag into a moment could carry the limit past a day boundary. A bar finishing at 16:00 could become 8:00 the next morning, which is the same working moment but a different clock time. For that case I'll take the anchor time directly. A start link into a moment, or a nonzero lag, still goes through `calendar.finish`.

For tool tips, the text-building switch in `describe` moves into a public `demoItemDetails`, and `describe` calls it. I could recompute details inside every view that shows the plan. But the chart already reports time and completion changes through `GanttChartItemObserver`, so a small `DetailsObserver` that rewrites details on `timeDidChange` and `completionDidChange` is the narrow fix. `kindOf` maps an item type back to a demo kind, so a summary reads as a package. The observer holds the calendar as a `shared_ptr` because it outlives the plan-building call. The outline host can reuse the same text function from its own change callbacks. Wherever the chart is built, the observer still has to be attached to the items or source, and I'll need to check that wiring.

The header gets `configureDemoHeader`, which uses an English locale. Its row selector picks rows by hour width: below 0.5 months over the day numbers of weeks, below 1 months over week dates, below 2 weeks over weekday letters, below 8 weeks over day names, below 16 days over three-hour marks, and above that days over each hour. It also sets `minZoom` 0.1, `maxZoom` 12, `zoomingUnitWidth` 100 and `zoomingThresholdWidth` 10, then calls `settingsDidChange` so the header picks these up.

A test should check, for every link, that the lag holds in working time between the placed items. It should compute the slack with `calendar.duration` from the lagged limit to the target, rather than comparing clock times, so that 16:00 and the next 8:00 count as equal. It should also show that after an edit through the window, the lags still hold and the edited item's tool tip reflects its new duration.